When the catalogue download returns a web page, the start dialog's status tooltip renders that page as rich text. It should show the raw text with its tags visible, so the user sees what actually came back. File-name tooltips in the photo pages need the same fix.

Today CStartDialog::setStatus fits the text into two lines and, when it had to shorten it, puts the whole text in the tooltip as is. The status label itself is set to Qt::PlainText, but a tooltip decides for itself. Anything that Qt::mightBeRichText takes for markup, such as an HTML page the server sent in place of the catalogue, is rendered rather than shown. The user then sees a formatted page, not the tags that explain the failure. The fix is to hand the tooltip Qt::convertFromPlainText(text), so the tags arrive escaped and read as text. I prefer this to setting a text format on the tooltip, because QToolTip offers no such setting. File names in FolderModel, FolderTree and OrderStripModel hit the same problem and get the same escaping. In OrderStripModel only the tooltip role is escaped, because the accessible text must stay the bare name.

The existing test compares the raw toolTip() and expects the prefix to be followed by "\r\n". Once the text is converted, the tooltip is HTML, so the test should load it into a QTextDocument and check the plain text. That plain text should start with the prefix and still contain "</html>" as literal text, which proves the page was not rendered. I drop the line-break expectation, since the converted form no longer keeps the raw "\r\n". The test should also still check that the label stays plain text and that the dialog does not grow.